On the longest periods, the square and saw oscillators stop with an overflow error instead of running. This happens after FM slows them down, or when a clocked oscillator's counter grows large. An unmodulated square with a wide width overflows, and so does an asymmetric saw once its counter passes about 2 147 484. Both should keep producing correct output on every tick.

Today SquareWidth computes the unmodulated width as Checked::Mul(FPeriod, widthSetting) / 100. With periods as long as 750 000 000 free-running, or up to the largest counter when clocked, times a width of up to 99, the product leaves 32 bits. Checked::Mul then throws, even though the result after dividing by 100 stays below the period. The asymmetric branch of SawOut has the same problem: Checked::Mul(FAmplitude, FCounter) exceeds 32 bits once the counter passes about 2 147 484. That is well inside the longest periods.

The fix is to widen the intermediate values, not to reorder the division, which would lose precision. For the square I multiply in int64_t and divide by 100. The quotient is below the period, so narrowing back to int32_t is exact. For the saw I compute in double, as the symmetric branch already does. A product that fits in 32 bits is exact in a double, so Round sees the same value as before.

The modulated paths already use floating point and stay as they are. Tests should drive FM to -1000 on a wide square, wired and unwired, and a clocked square at the largest period. They should also step an asymmetric saw past counter 2 147 483 and check that no tick throws and that the outputs are correct.